Some records are stored as child rows of another row, and today they are written without the project of the row they belong to. History reads look rows up by project, so these rows never appear there. New child rows should carry their parent's project so history reads find them.

Right now pg_insert_sql builds a plain INSERT whose column list and placeholders come straight from R::kTable and R::kColumns, and insert() writes a record as one row that way. That leaves uuid and project_id unset by the caller. For records that hang off a parent row, the project is only known through that parent. History reads filter on project_id, so they miss these rows. I do not want callers to fetch the parent's project first and then pass it in, because that costs a round trip and the two steps can disagree. Instead I add a builder that takes a SQL subquery for the project. The subquery reads the parent id from $2. The new row's uuid goes in $1, and the record's columns follow from $3 on.

$2 shows up only inside the project text, and $3 onward is numbered i + 3. So the subquery must actually use $2, or the parameter types will not line up. Callers need a matching insert path that binds the uuid, the parent id and then the fields in that order. That path still needs to be written, probably next to insert(). A test should pin down the exact SQL string for a small record. It should also check that a row inserted under a parent is found by a history read for that parent's project.